The staged-file code throws its "aborted" error with a Japanese string written directly into the source, repeated in the same form across the album code. User-facing album messages should come from one shared text table so they stay consistent and can later be translated.

TStagedFile throws EAbort with a literal "中止しました" in two places. One is the constructor, when the registry has been discarded. The other is commit(), when the registry is discarded or no longer tracks this temporary. The same literal appears in the album's stop checks, in the run and in the runner. Every copy has to be kept identical by hand, and none of them can be localised.

I want one album text table keyed by an identifier, so I'm routing both throws through AlbumTexts::Text(AlbumTexts::SAborted) and including its header. I'm leaving the rest alone: the lock, the discarded check and the rename/fail path keep their behaviour. The other album sources get the same replacement, and shared messages such as out-of-memory go through a base-level table. A test should check that the abort message thrown from staged-file construction and commit matches the message the runner emits on a user stop.